The update reminder's question is a translatable constant built on a shared context-and-source record. The same pattern is used for start-up, dice and refer-a-friend texts. These strings should become ordinary per-class translations. The user-facing wording stays the same, and translations must still find and show it.

Right now the reminder header includes Translation.h and declares kReminderQuestion as a constexpr Text. That record pairs the context "UpdateReminder" with a source string marked by QT_TRANSLATE_NOOP, and callers call it to get the translated QString. The Text struct is going away from Translation.h. The other headers are moving their strings into classes that use Q_DECLARE_TR_FUNCTIONS, so this file has to follow. I'll give it a small ReminderMessages class with a static Question() that calls tr() on the same English text, and include QCoreApplication instead of Translation.h.

The translation context changes from "UpdateReminder" to dicemere::ReminderMessages. Existing .ts entries under the old context probably need lupdate rerun, or the German and other translations silently fall back to English. Every caller of kReminderQuestion() needs to switch to ReminderMessages::Question(), and those still need a look. A test should check that Question() returns the exact English text, including the line break, when no translator is loaded.